When an adapted-copies folder ("Adap" on either side, or the current folder) cannot even be searched, the compare cannot tell whether an adapted copy exists. A row that needs that answer should not quietly look like an ordinary newer or differing file, because a bulk copy could then be invited over a copy that may be there. Such rows should show " ## ", and the rows' pass should name each folder that could not be searched. That way the report tool can exit 2 and refuse to run actions. A folder that is only unreadable but still searchable must keep working as today.

The test today covers only one fault: opendir fails with EACCES on any path containing "Adap" or on ".". Under that fault it checks two things for rows 1 to 5. First, that Line gives the normal expected markers. Second, that a pass assembled by hand gives the same markers; that pass is built with ListFolder on both sides, PrepareComparePass with kAdaptedFolder, and BuildPassLine. That case holds because the code falls back to asking name by name. A folder that cannot be listed can still answer a lookup of a single name. What is not covered is a folder whose name lookups fail too. In that case there is no answer at all. Treating it as "no adapted copy" would let a pair pass for newer and invite a copy over it.

The wanted behaviour is that any row which needs the adapted search shows " ## " (kMarkerAdapted) when the folder cannot be searched. Row 1 is equal and never asks, so it stays kMarkerEqual; rows 2 to 5 become kMarkerAdapted. I prefer this to failing the whole comparison. The rows are still worth seeing, and the marker already means "don't copy over this". The tool-level refusal then comes from the pass reporting the folder rather than from the rows going missing. FillRows therefore gains a per-folder result in RowPass.adapted, with three slots: left Adap, right Adap and the current folder. Each slot holds the folder path and an outcome. The outcome starts as kListed and becomes kUnreadable when the compare pass marks that folder's adapted folder unsearched, or marks current_unsearched.

The test becomes a table of cases run under SCOPED_TRACE. Fault predicates need care. Failing opendir alone is the searchable case. Unsearchable means opendir fails and statx fails on paths containing "/Adap/", which are names inside the folder and not the folder itself. For one side only I match "left/Adap" and use EIO instead of EACCES, so that any error counts and not just a permission one. The current folder is harder. Its whole-folder read is opendir of ".". A lookup there is a statx with fd AT_FDCWD and a path without a slash. That filter keeps the faults away from the listing's own queries, which pass the listing folder's descriptor. AT_FDCWD needs fcntl.h.

Instead of assembling the pass by hand, I run FillRows with a sink that collects markers into a vector. The test compares all five markers and all three outcomes, and checks that adapted[0].folder is left() + "/Adap" and adapted[2].folder is ".". The searchable case must still produce the old expected markers and all-kListed outcomes. That guards against over-reporting. An edge worth pinning down is that a single unsearchable side still turns rows 2 to 5 into " ## ", while the other side's outcome stays kListed.

Elsewhere, the report tool has to exit 2 and run no action when any adapted outcome is unreadable, and its usage text and header should say so. The report test that runs as nobody now searches its current folder. It must therefore run from "/", or it would trip the new exit. The FillRows initialiser also changes, from positional fields to named assignments, because RowPass grows.

I still need to check that the compare pass sets unsearched only on a real lookup error and not on a plain "not found". A missing name is an answer, and must never become " ## ".